The main window still forwards a "control entered" notification to the current page form and remembers the last control entered, but no page form reacts to it any more. Drop this dead path so that page forms expose only hooks that pages actually override, and the main window carries no unused state.

Right now TVynHoofdForm::ControlEnteredMessage compares the incoming widget with m_lastEnteredControl. If they differ, it stores the new one and calls ControlEntered on m_currentPageForm. That base hook is empty. The subform's own ControlEnteredMessage only hands the call on to the main window's data form, and GotoPage fires ControlEntered after a page change when a navigation tree exists. The subform header is being trimmed to hooks that pages really override, and ControlEntered, DialogClosed, CollectWarnings and EscapeAtTop are all dropped from it. So the whole chain ends in nothing.

I will remove the override declaration and the m_lastEnteredControl member here, together with the definition. Keeping the de-duplication pointer without a consumer makes no sense. In the same sweep I need to drop the DialogClosed and CollectWarnings calls the main window makes on the page form. The IDataForm interface probably still declares ControlEnteredMessage, so I need to check whether anything still sends UM_CONTROLENTERED. Tests should confirm that closing a dialog still runs UpdateDispatch and that page warnings still reach the TOC.